When a lot of data arrives quickly, the monitor falls behind. Queued lines are shown one per display step, and each one is a separate edit and repaint, so a backlog drains slowly and the window lags well behind the port. The monitor should catch up on a backlog in a few repaints, staying within its render budget. Batching must not change anything else. Every taken line, shown or filtered out, still reaches the receive trigger in order. The auto save and the line cap must still act at exactly the line where they would act if lines came one at a time.

Right now `DisplayStep` pops a single line from the channel. It decides whether the line is shown from the direction, the display and sent switches, and the receive filter. It calls `AppendMonitorLine`, then tells the scheduler that the line was taken. That opens a cursor at the document end, inserts the stamped line and calls `NoteMonitorAppend`. Every line is therefore its own document change, with its own layout and its own run of whatever watches that change. This is why a backlog drains so slowly.

I want one step to take as many lines as fit the render budget and to append the shown ones inside a single `beginEditBlock`/`endEditBlock`. The problem is that the auto save and line-cap check runs on the document change. If a whole batch goes in as one edit, the check only sees the end state and can skip past the line where it should have acted. So the main form will supply a predicate, `MonitorLimitActsAt`, backed by the limits object's `WouldAct`. Inside the loop I keep my own count of monitor lines, starting from `MonitorLineCount`, which is built from the block count and whether the last block is empty. When the predicate says the limit acts at the new count, I close the edit there so the check runs on exactly that line, and the next shown line opens a fresh edit. My count can run ahead of the real one when the last line has no line break. That only ends an edit early, and the check recounts for itself, so the result stays correct.

The time budget needs care. Most of an append's cost is the layout when the edit ends, and `nsecsElapsed` inside the loop cannot see it. Checking the clock alone would let a batch overshoot badly. I keep a running per-line cost from earlier ticks, smoothed 0.7/0.3, and cap the batch at the budget divided by that cost, clamped between 1 and 100000. The loop is a do-while, so each step takes at least one line. A step with nothing appended returns early and leaves the estimate alone.

I split the per-line decision out into `TakeLine`, which returns an optional line to show (stamp, body, color) and always notifies the scheduler. Filtered and hidden lines still reach `ReceivedLineTaken` or `SentLineTaken` in queue order, and they count toward the budget without opening an edit. If the monitor is gone, lines are still taken and noted, just not appended. `NoteMonitorAppend` now runs once per step instead of once per line. `AppendMonitorLine` goes away, and `AppendStampedLine` always appends at the document end instead of at the view's caret. It has other callers that I still need to check, to make sure none of them relied on inserting at the caret.

The main form has to set `MonitorLimitActsAt` after creating the engine. If it is left unset, the loop never splits the edit, which is fine when no limits exist.

Tests should queue a backlog larger than the line cap and check that the cap trims at the same point as with single-line steps. An auto-save threshold crossed in the middle of a batch should save at the same line. Mixed receive and send lines, some removed by the filter, should reach the scheduler in order. A step should never append more lines than the cost-based cap allows, and should always take at least one.